The readers of ~A data do not agree on which values count as numbers. The sample reader has its own strict whole-value check. The other readers (the analysis, the listing loader, the log viewer, the checker) split lines through the shared header, but each decides for itself what a number is. So a value such as "-", "ERR", "1.#IND", "NaN", "inf", "1e400", "123,42" or an empty field may be read as NULL by one reader and as a number by another. Every reader should read such a value as a missing sample, so a file gives the same samples whichever tool opens it.

Today the sample reader carries two private helpers. wholeNumber accepts a field only when std::from_chars consumes all of it with no error and the result is finite. strictValue then falls back to platform::strictNumber for anything from_chars rejects. The reader uses these for depth values in directStep and averagingStep and for samples in sample(). The shared header is where every reader of ~A data already splits its lines with nextDataField, but it says nothing about what a value means. I want the rule to live beside the splitting, so I am moving that logic into the header as core::readDataNumber. I will not leave it private and copy it, because copies drift. The header now needs charconv, cmath and platform/Numbers.h. The reader drops its charconv include and calls the shared function at all three sites. The semantics stay exactly the same: the from_chars fast path first, then strictNumber decides.

The edge cases go in the comment so callers know the contract. A partial number such as "123,42" must never become 123. Overflow such as "1e400", and "inf", "NaN" and "1.#IND", are all rejected by the fast path. Whether strictNumber also refuses them is its own rule, and I should check that. An empty field between two delimiters is a missing sample. The other readers still need a look to switch over to this function. A test should pin each of those strings to false, ordinary values like "-999.25" and "1.5E3" to true with the right value, and one mixed file read identically by two readers.